Printing the covers or exporting them to PDF runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. A large inlay job at 600 dpi can take a while. I want a progress box with a Cancel button for both printing and exporting. Pressing Cancel should stop the job cleanly and say in the status bar that it was cancelled. For an export, a PDF already at that path must be left byte for byte as it was, with no partial or temporary file left beside it.

Today exportComposed and printOnChosenPrinter wrap the job in a BusyCursor and call exportPdf or printLayout straight through. Nothing reports work done and nothing can interrupt the drawing. My plan is to pass a progress object down into the layout code. printLayout adds the box counts of LightRep1, and of LightRep2 when inlayPrint is set, as the total work. The page printer then advances the count for each box it draws and checks for cancellation. A cancel surfaces as an exception, OutputCancelled, which the commands catch separately from real failures. The user then sees "Export cancelled." or "Printing cancelled." in the status bar instead of an error box. An exception unwinds through the drawing loops without my threading return codes through every layer.

For the PDF export to be able to leave the old file untouched, the new PDF has to be written somewhere else and put in place only when it is complete. Whatever that temporary write leaves behind must go away on cancel. I still need to confirm how exportPdf writes today and change it to work this way.

The layout test covers both paths. It writes a fake old PDF, composes an inlay document and exports at 600 dpi with a progress object. In the cancelled case the object is cancelled before the call starts. Either way the total must equal the box count of both pages, because the work is registered before the first check. Done must be 0 on cancel and the full count otherwise. The old bytes must survive only on cancel, the directory must hold only covers.pdf, and a completed export must have two pages. The UI test holds the job in a beforeOutput hook until Cancel is clicked in the box. It checks the status message and that the ExportPDF1 action is enabled again.